The guiding step is hard to change and hard to trust. The panel code juggles the frame watchdog, the runaway guard, calibration and precise guiding itself, in a set of tick, frame and camera handlers that each reset or consult them in their own way. Changing the guiding directions or the tracking mode during a session throws the precise session away, and a precise pulse can only end on the guiding timer's coarse tick. I want guiding to run as one session that is owned and testable outside the dialog, keeps going when its settings change, and times its pulses exactly.

Right now the dialog is the guiding engine. SendCorrection feeds the frame watchdog, starts the limb watch on the first frame, sends the frame to GuidePrecisely when m_precise is set, and otherwise reports loss, asks m_runawayGuard and maps the command through m_guidingDirections before sending it. OnGuidingTick ticks the watchdog and the running calibration. OnCameraPresence asks the watchdog whether to stop. Calibration results are copied into m_lastCalibration and the CCalibration is reset in place. Each button handler sprinkles its own m_frameWatchdog.Reset() and m_runawayGuard.Reset(). The state is spread across members and the resets across handlers, so any new path can miss one.

The cause of the friction is that there is no single owner for a guiding session. SetDirections and SetTrackingSettings can only end the limb watch, because the precise tracker captured its directions and mode when it started and nothing can hand it new ones. Keeping that state in the dialog also means none of it can be exercised without building the whole panel.

I'll move all of it into a CGuidingSession that the dialog creates in OnInitDialog, next to the motion link and the guide monitor's recorder. The panel keeps only the wiring. Ticks, calibration frames, camera loss and calibration cancel go to the session, and one helper words whatever the session answers. StartGuiding pushes the loaded directions, settings and rates into it, and later setters forward their values instead of restarting. Precise pulses need a timing source finer than the periodic timer, so I'm adding a single-shot Qt::PreciseTimer. It is re-armed from NextDeadline() whenever directions or settings change. I also drop the CTrackingPanel base and point g_pTrackingPanel at a separate tracker panel member. I considered keeping the watchdog and guard as members and only adding setters to the precise tracker, but that leaves the reset scattering in place, which is the problem.

Ordering needs care. SetDirections and SetTrackingSettings can run before OnInitDialog, so both check m_session; StartGuiding then gives the session what was loaded. CancelCalibration and CalibrationRunning check m_session too. LastCalibration dereferences it unguarded, so it probably should only be called once the dialog is up. The session writes into the monitor's recorder, so the destructor resets m_session explicitly. EndGuideSession asks the session to End(), clears the directions when it stopped a motion, and stops the deadline timer before the monitor finishes its log. StartCalibration ends any guide session before starting the new calibration.

Other places also need to change. The tracking and track-point buttons lose their own resets and rely on EndGuideSession. The system-menu calibrate entry, CalibrationProgress and CurrentGuiding read calibration state through CalibrationRunning and the session's Calibration(). The guide log settings take the maximum pulse from the session. The header swaps the watchdog, guard and precise-tracking includes for the session. OnCalibrationEnded now reads the session's LastCalibration and still applies the directions and rates, keeps the figures and feeds the monitor. Its wording probably still needs a look to see when the session reports an end.

Tests should pin several behaviours. Camera loss during active tracking stops the mount once. A tick with tracking inactive sends nothing from the watchdog. A successful calibration leaves the session using the new directions and rates. Changing directions or tracking mode mid-session keeps the session going and re-arms the deadline. Ending tracking while a correction is in force sends STOP and clears the directions. Destroying the dialog mid-session does not touch a freed recorder.